The document view alters what it shows. It cuts any paragraph past a length cap with an ellipsis, and it slips invisible break characters into long words so they wrap. A note, a web address or a text that carries its own zero-width spaces can therefore be shown, copied or read to a screen reader differently from how it was written. Separately, in a scrolling page the view sometimes keeps its own scroll bar at certain window widths, which hides its last lines.

The view should hold every text exactly as written: shown whole, copied whole or in part, and read aloud unchanged. A very long unbroken word should still wrap and show in full. In a page, the view should be as tall as its text at any window width, with no bar of its own unless it really scrolls inside itself.

Today `PlainText::document` runs the text through `breakable`, which inserts U+200B into long words. It then walks the paragraphs and cuts any that exceeds `maxParagraph` with an ellipsis. The existing test accepts this: it checks that a paragraph twice the cap ends in "…\nafter", and that a copied part has no U+200B. That check only holds because copying strips them, and stripping them blindly also drops zero-width spaces the author typed. So the shown, copied and accessible texts differ from the source. I want `document` to cap only the whole text at `maxDocument`, turn the rarer line breaks (\v, \f, U+0085) into \n, and otherwise leave the text alone.

Without inserted breaks, a long word has to wrap some other way. Qt's line breaker searches the whole unbroken run for a boundary at every line, so the cost grows with the square of the run's length. The view can't simply wrap at word boundaries for everything. I'll scan the text once for a run longer than some bound, counting a space or a letter of a script that breaks between letters (Thai, Lao, Myanmar, Khmer, CJK, Hangul) as a break point. If such a run exists the view uses WrapAnywhere; otherwise WrapAtWordBoundaryOrAnywhere. The choice is per text, and the mode must return to word-boundary wrapping when an ordinary text replaces a long one. The test should pin both: a 60,000-character word is shown whole with WrapAnywhere and scrolls, and "Doors at seven" afterwards switches the mode back.

The inner bar comes from `ScrollBarAsNeeded`. While the page lays the view out, the bar can appear for a moment and narrow the viewport. The text then takes more lines at that width, and the bar stays, hiding the lines that moved down. So I'll set the policy to always off, and turn it always on only when the text won't grow the view, before `setPlainText`. That way a long text is laid out once, at the width it is drawn at. The early return for unchanged text should compare against a stored copy of the shown text rather than `toPlainText()`, and I'll count paragraphs from that copy.

Line separators matter for accessibility. A U+2028 inside a paragraph reads as itself, so the existing check that split the accessible text by \n should compare the lines after mapping the separator to \n, not just count them.

The tests need a page whose column can be wider than the window, so `Page` takes a column width with 900 as the default. One test sweeps window widths from 400 to 1440 in steps of 10. It uses 200 lines plus English, Japanese and Arabic notes, each fed to an already laid-out view and then resized by 5 pixels. At every width the view must not scroll, show no bar, have a bar maximum of 0, and keep the end cursor inside the viewport. A second test takes a 3,000-character paragraph, 60,000-character Latin, CJK and Arabic paragraphs, an address, and a text with its own zero-width spaces. For each it checks that shown, copied, accessible text and a copied middle part all equal the source. It also checks whether the view grows or scrolls, both on first show and when the text arrives at a view already shown.

Elsewhere, the hostile-input check limiting each paragraph to a label's length no longer holds; only the document cap does. The row test that compared against `maxParagraph` probably needs the shown cap instead. I'll also add benchmark cases for long paragraphs in each script, with time goals, to watch the layout cost.